Pickups keep their own sprite, loaded, decoded and held for the program's whole life, even though pickups, snake blocks and bonus halos all draw a tinted ball. The background opacity is also defined twice, once for drawing and once in the frame benchmark. Pickups should use the single ball picture, and the opacity should have one definition.

Right now the header declares both pickupSprite and ballSprite, and DecodedPictures carries a pickup image beside ball. CPickup::Draw and the symbol pass in DrawPickups hand pickupSprite to DrawBall and DrawSymbol. The tests create both sprites from the same solid 64×64 image. That suggests the extra sprite is probably just a copy, costing a decode and a bitmap. I'll drop pickupSprite and the pickup field and point both pickup draw calls at ballSprite. I'll document ballSprite as the one tinted ball used for pickups, snake blocks and halos. The loader that fills DecodedPictures still needs a look so that it stops decoding a pickup image.

kBackgroundOpacity is a file-local constexpr of 0.45f in the drawing code and is repeated in the frame benchmark. PreBlendBackdrop and the benchmark's DrawFloor both need it. I'll make it one inline constexpr in the header, next to the pictures it applies to, and remove both local copies. The "whole life" comment goes with the extern declarations. The test fixture stops creating and destroying pickupSprite. Pickup drawing should be checked against ballSprite, and a pre-blended backdrop should still come out opaque at 0.45 opacity over black.